The update worker works out "which file did the person pick" with the same inline expression in two places, once for a transfer's file path and once for the path shown when a run starts. Centralize that choice so both spots, and any future caller, agree on it without copying the conditional.

Right now, when `transfer()` fills `next.filePath` and when `startDueRuns()` builds `shown`, each one inlines `file.sourcePath.isEmpty() ? file.path : file.sourcePath`. The rule comes from how `CUpdateFile` is defined. `sourcePath` holds a private copy's original and is empty when `path` already is the original. So the file the person chose is `sourcePath` if it is set, and `path` if not. Writing that out in each place means it can drift if private copies ever change. The file struct is the natural owner, so I'm giving it a `chosenPath()` accessor that returns a const reference and having both call sites use it.

The alternative would be a local helper in the worker, but that would leave other users of `CUpdateFile` to repeat the conditional on their own. `startDueRuns` still passes `file.path` as the actual transfer `source`. Only the displayed name changes how it is computed, and the values stay the same. A test should pin down that `chosenPath()` returns `path` when `sourcePath` is empty and `sourcePath` otherwise. Other places that might repeat the conditional still need a look.